The calibration is about to gain a seventh kind of evidence: how far a detection's rows per token are from what the model usually takes. Python users cannot set or read that usual rate today. Without that, they cannot calibrate a model from Python or inspect a fitted calibration.

The pybind settings module exposes Calibration's bias, weights (copied element by element into c.weights) and rivals. The core now adds log_usual_rows_per_token to Calibration. Its evidence becomes a const member and its seventh entry is -|log(r/n) - log_usual_rows_per_token|. Python has no way to reach the new field, so a calibration built from Python would leave the usual rate at its default of 0, which means one row per token. That would skew the new evidence term.

I'd rather not expose the log directly. Users think in rows per token, so I add a property named usual_rows_per_token. Its getter returns exp of the stored log, and its setter stores log(rows). The setter must reject rows that are non-finite or not greater than zero with invalid_argument, because the log of those would give NaN or an infinity. I need <cmath>. Tests should pin down the round trip, such as setting 4.0 and reading back roughly 4.0, the errors for 0, negative, NaN and inf, and that the weights setter still expects the core's length, which is now seven.